The first-screenful file list benchmark stops each iteration once a screenful of rows has appeared. The rest of the list is still loading when the next iteration starts, so reads overlap and skew later timings. Each iteration should start only after the previous list has fully loaded, and the timed result should stay the same.

Right now each iteration of BM_FileListFirstScreenful times from the click until rowCount() reaches the screenful threshold and the viewport repaints. It then records the row count as "file_rows" and loops. The model probably keeps filling in the background after that point. The next iteration can therefore begin while the previous read is still running, and the two contend. That makes the first-screenful timing noisy and likely too high. I want every iteration to start from a quiet state.

The fix is a second waitUntil after SetIterationTime. It waits until rowCount() equals the full list size, which is data.files when allFiles is set and filesPerShot otherwise. Because it comes after the iteration time is recorded, it stays untimed and the measurement is unchanged. I'm renaming the counter to "first_rows" so it clearly means the count at first paint, not the final total. The wait uses an exact equality. If the model ever holds a different number of rows than expected, the wait will never end, so the expected count has to match what actually gets loaded.